Some lines in the arc-through-point calculator tests run well past the column limit the rest of the test code follows. One is the "otherArc" entry in the cases table, the other the withBoxes call inside the tangency test. They are hard to read and stand out in diffs. They should be wrapped to match the surrounding style, and test behaviour must not change.

Two lines in this test file are far too long. The "otherArc" entry in kCases packs its name, its empty input boxes, four expected writes, Plane::XZ and the option 2 onto one line. In TheArcTouchesTheLineAndPassesTheEndPoint, the withBoxes(kBase, ...) call sits on one line with all five box overrides. Both are probably over the width our formatter enforces, which is likely why they stand out. The neighbouring tests are getting the same treatment: long case entries and argument lists there are being wrapped the same way.

The fix is layout only. I break the "otherArc" aggregate one member per line, keeping Plane::XZ and 2 together on the last line, the way "levelLineArcBefore" is already laid out below it. For the withBoxes call, I move the arguments onto a continuation line after the open parenthesis. The values, their order and the option loop stay the same, so no test result can change. There are no edge cases. The check is simply that the suite still builds and passes exactly as before.